When the update check fetches the version file and a captive portal (hotel or airport Wi‑Fi, say) answers that address with its own web page, the app should not treat that page as a new version and offer an update. Only a real version should bring up the update prompt. When something else comes back, the log should say so plainly, so users and maintainers can tell why no update was offered.

The existing update-check tests pin that the prompt (Form150) comes up only for a fetched version that differs. They probably feed the reply in directly, so they never show what happens when a real HTTP exchange returns a page instead of a version string. A portal's HTML is "different" from the installed version, so it probably reaches the comparison and looks like an update. The check has to recognise that the reply is not a version. It then stops there, leaving NetText empty and opening no prompt, and logs the URL followed by "<-- The update check got something that is not a version". The web slot has a related gap: a non-page body, such as an mp3, must not be spoken, and should be logged as "Web page could not be read". So the response handling probably needs a look wherever fetched bodies are interpreted.

I want the test to go through the real transfer rather than a stubbed reply, because stubs bypass exactly the path at fault. I start a LocalServer with httpServerScript and point the VersionFile setting at its /portal path. I build a Station with realTransfers, create form14 hidden as the launcher does at start-up, and advance four ticks. The test asserts no Form150, an empty NetText, and exactly one log line naming the URL.